Address and source-file lookups on the DWARF line resolver all queue on one mutex, even after every line program has been read and the table no longer changes. Concurrent symbol queries are serialized for no reason. Once loading is done, lookups should run in parallel without slowing each other.

Today ensureAllLinesLoaded takes m_loadLock on every call just to check m_status. After that, sourceLocationsByAddress and sourceLinesForFile take m_lock around each line-table read. findSourceFile, sourceFileCount and sourceFile take the same m_lock too. So address and line queries funnel through two mutexes, even though the line table is finished once m_status leaves STATUS_NOT_INITIALIZED. I plan to make m_status atomic. The fast path loads it with acquire, and the loader stores it with release after every program is read, so a reader that sees the final status also sees the filled table and can read it without m_lock. The check under m_loadLock stays for the slow path.

Source files are different. Single units can still add them later, because their headers are read for declaration positions. So the table stays read-only but the file list does not, and I give it its own std::shared_mutex. addSourceFile takes it exclusively and the lookups take it shared. m_lock then only guards the table while it fills. It is taken after a unit's lineLock, and I probably need to check every remaining user still follows that order. One case I have to keep right: a failed load still stores its status, so later calls return the error without trying again. A test should run many concurrent address and file lookups while units add files, and check the results match a single-threaded run.